Deleting a mixer channel doesn't free its input pin. The pin gets unlinked and stopped, but it is parked in a second list and kept until the whole mixer is destroyed. This is because a delivery that is already on its way might still reach it. As a result, a mixer whose channels are added and removed over time keeps collecting dead pins. A deleted channel's pin should be freed when the channel goes, without ever letting a late delivery touch freed memory and without leaving a producer blocked on it.

Today the channel item's destructor unlinks the pin, flushes it and wakes any producer blocked on its full queue. It then takes the component lock and the channels lock, and RemoveInputPin calls StopFull and moves the pin from FInputPins into FRemovedPins. The comment explains why: a delivery that read its list of sinks before the unlink can still arrive, so the pin must outlive it. Keeping it until the mixer dies is the easy answer, but memory then grows with every deleted channel. The better fix is to make the unlink itself wait until no delivery into the pin is in flight, and then erase the pin from FInputPins outright.

The catch is the full queue. If a producer sits in Push waiting for room while the unlink waits for that same delivery to finish, the two deadlock, because the consumer is going away. Waking the producer is not enough, since it would simply wait again. So the queue must become closed: from then on Push never waits, and a waiting producer continues at once. The destructor has to close the queue before Disconnect. WakeProducers becomes a close operation, and TALSamplesQueue gains a closed state that Push's loop checks. RemoveInputPin shrinks to an erase, and FRemovedPins goes away. I also want CheckWaitForData and IsStartDataReady to skip items already marked FDetached. I still need to confirm that Disconnect really blocks on in-flight deliveries. Tests should cover two things: deleting a channel while a producer is blocked on a full queue returns promptly, and the pin is actually released.